When choosing a picture for the image panel, the file dialog does not start in any sensible folder, so the user has to browse from wherever it happens to open. The first time, it should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. After a picture has been chosen, the next dialog should open in that picture's folder, since related pictures usually sit together.

Today cmdImage_Click resets the shared dialog object's FileName, DefaultFilename, DefaultExt and flags, but it never sets InitialDir. So the dialog probably opens wherever the shared state points, perhaps at a folder a different dialog left behind. I will keep the folder of the last chosen picture in a new pictureFolder_ member of ImagePanel. When a choice succeeds, meaning the file is not empty and flags is not 0, I record the absolute path of the file's folder there. I do this before the picture is decoded, so a file that fails to load still moves the start folder, which is fine. When the member is empty, a small StartFolder helper asks QStandardPaths for the writable Pictures location. It falls back to QDir::homePath when that location is not an existing directory, because writableLocation can name a folder that does not exist.

The text-save dialog needs the same treatment with the Documents location. It keeps its own folder so the two remembered folders never mix. A test should check that the first open uses Pictures, or home when Pictures is missing. It should also check that after a choice the next open uses that file's folder, and that a cancelled dialog leaves the remembered folder unchanged.